The atom-picking code depends on the command-line header just to get the alternate-conformation choice. Code that builds a scan without a command line, such as the module, cannot read an altloc value without pulling in command-line parsing. Altloc handling should belong to atom picking, with unchanged behaviour and error text.

Today this header includes "command_line.hpp" only because `atom_defaults` holds an `altloc_choice`. That struct and `read_altloc` are declared in the pick command-line header and defined next to `parse_pick_command_line`. So anything that sets atom defaults, including a scan request checked outside the command line, depends on the argument-parsing layer. I am moving the struct and `read_altloc` into this header and its source, next to `chosen_model`, and dropping the include. The pick header then includes this one and gets the type from here. Moving them the other way would keep the layering backwards. I am also changing the comment from "written" to "kept", since picking keeps conformations rather than writing them.

The body moves unchanged. It returns `all` for "all" and `named` for one character that is not a space, tab or newline. Anything else throws `usage_error` with the same message. The atom-picking source still needs a check that it can reach `usage_error` and `quoted`. The scan parser already calls `read_altloc`, so it probably needs no change beyond its includes. Tests should pin "all", "A", a single space, "xy" and the empty string, and check that the error text is the same as before.